When the options hold a current-profile number that has no matching profile, the state code does not agree with itself about which profile that means. The const profile lookup falls back to profile 0, but saving, loading and deleting build the file path from the raw number. A save can update profile 0 in memory and still write its file to a slot that does not exist. Any out-of-range number should mean profile 0 everywhere: the record that is used and the file that is read, written or removed. The item mask-width rule should also live in one shared place.

Today the const GetCurrentProfile clamps m_options.currentProfile: anything not below kProfileCount becomes 0. The non-const overload in the header instead calls GetProfile(m_options.currentProfile), and I need to check what GetProfile does with a large number. SaveProfile, LoadProfile and DeleteProfile each pass m_options.currentProfile straight to GetProfilePath. With the number at 9, SaveProfile can encode one record and write it to slot 9's path. LoadProfile reads from that path, and DeleteProfile clears one record but removes another slot's file. The options block is written by other owners and can hold any byte, so this is not only a theoretical case.

The cause is that the fallback rule is written in only one place. I'll add a private const helper to CState that returns the clamped index. Both GetCurrentProfile overloads will index m_profiles through it, and the three path builders will pass it to GetProfilePath. I could clamp m_options.currentProfile itself when options load, but I would rather not write into the options from here. Options are owned elsewhere and rewriting the stored byte has side effects. Reading through one helper keeps the stored value untouched and makes the rule impossible to miss in new callers. The helper's comment should state the rule. Negative values can't occur if currentProfile is unsigned, but I should confirm its type. If it is signed, a comparison against kProfileCount alone would not catch negatives.

Separately, the file-local MaskBytes goes away in favour of a constexpr ItemMaskBytes in the shared header next to the other size constants. That header is probably where the item layout is described, and other code may need the same width. The header version can't use std::min in the same way without extra includes, so it spells the minimum out with a conditional. It keeps the same results: one byte for up to 8 parts and ceil(partCount/8) above that, capped at 4 because the mask is 32 bits. GetItem and SetItem switch to it without any change in behaviour.

The test sets currentProfile to 9 and saves a named profile "Ada". It checks that slot 0's file exists, that slot 9's does not, and that GetProfile(0) carries the name. That pins down the record and the path choosing the same profile.